The apply folder and each folder on the staging path are opened and checked in two places that should behave the same and have already drifted. Both open the folder without following a link, hold it without delete sharing, and reject anything that is not a plain folder. Only the staging folders, though, are opened with the impersonation-level options. The apply folder is opened without them. I want one way of opening "the folder itself," used in both places and with the same options, so that a later fix to one cannot silently miss the other.

Today HoldApplyFolder calls CreateFileW itself, asking for FILE_READ_ATTRIBUTES | READ_CONTROL. It shares read and write but not delete, and it passes FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT. It wraps the raw handle in a std::shared_ptr<void> with CloseHandle, then rejects the result if GetFileInformationByHandle fails, if the object is not a directory, or if it is a reparse point. HoldStagingFolder, in its loop from the root down, runs the same sequence on each prefix of the staged file's path. It only asks for FILE_READ_ATTRIBUTES, and it keeps each handle as a UniqueHandle in a shared vector. The two copies differ in one detail beyond the access mask: the staging loop adds SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION and the apply folder's open does not. Nothing in either function's comments explains that difference, so I read it as drift rather than intent.

I'll pull the open-and-check into one helper in the anonymous namespace. It takes the path and any extra access on top of FILE_READ_ATTRIBUTES, and returns an invalid UniqueHandle when the open fails or the object is not a plain folder. HoldApplyFolder passes READ_CONTROL, which it still needs for the GetSecurityInfo call in OthersMayCreateIn. The staging loop passes 0. Both then share the same sharing mode, the same flags, and the same rejection rules. As a result the apply folder now gets the SQOS flags too, which is the behavioural part of this. Its open is otherwise what it was.

I could have fixed this by just adding the two flags to HoldApplyFolder's CreateFileW. That keeps two copies of a fairly subtle sequence, and the next edit to one would have the same chance of missing the other. I could also have had HoldStagingFolder call HoldApplyFolder, but that function does more than open. It compares the final path and runs the others-may-create check, neither of which applies to every ancestor of the staged file. The narrower helper is the piece the two really share. The comment describing what it does belongs on the helper, and the comment in the staging loop shrinks to why each ancestor is opened this way: none is followed if it is a link, which could lead to a share.

For ownership, HoldApplyFolder will wrap the UniqueHandle in std::make_shared<UniqueHandle> and hand that to HeldFolder, the same way HoldStagingFolder already hands over a shared vector of them. HeldFolder's second member probably takes a std::shared_ptr<void>, given that it already accepts the vector. It's worth confirming that it converts cleanly and that the handle closes when the last copy goes. The raw HANDLE used for GetFinalPathNameByHandleW and OthersMayCreateIn comes from held->get() and lives as long as the shared UniqueHandle does.

The edge cases stay as they were. A path that does not exist, a file, a symlink or junction opened as itself, and a folder whose information cannot be read all give std::nullopt from both callers. The early failure in HoldApplyFolder now checks ok() instead of comparing against INVALID_HANDLE_VALUE. I still need to check that UniqueHandle treats INVALID_HANDLE_VALUE as not ok, because CreateFileW returns that and not null.

Tests should pin down the same verdicts for both callers: a real folder is held, while a junction, a file, and a missing path are refused. While the hold lasts, renaming the held folder or a held ancestor fails. Deleting it stays refused too, and HoldApplyFolder still refuses a folder that others may create in, or one reached by another final path.